When partsong is run on the desktop and stopped with Ctrl+C or `kill`, it does not shut down the way it does when its window's close button is used. Today the signal either ends the process abruptly or is swallowed. Either way, the settings may not be synchronised and temporary files can be left behind. Ctrl+C and termination requests should close the app cleanly, exactly like closing the window.

In applicationMain the event loop returns when the window closes. The objects built after it are then destroyed, and those destructors are what synchronise the settings and remove the temporary files. A SIGINT or SIGTERM skips all of that. On top of this, SDL installs its own SIGINT and SIGTERM handlers when the audio subsystem opens, and they turn the signals into quit events that nothing in the app reads. So Ctrl+C currently appears to do nothing once audio is up. I want SDL to stay out of signal handling, so the mixer sets SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem. I also want a small StopSignals object in the platform layer that turns the signals into a Qt signal, stopRequested, delivered on the main thread. It is connected to QCoreApplication::exit(0), so the loop returns and teardown runs normally. Doing the real work inside a raw handler isn't safe, and calling std::exit would skip the destructors.

I install it right after the QApplication exists and before the delegates and services, so a signal that arrives early is still caught. If installation fails, I print the error to stderr with the "partsong: " prefix and carry on, because the app still works without it. While I'm here, the comment on PocketSphinxRecognizerFactory is out of date: the model loads when the first dictation starts, not at construction, so I'm correcting that. To test this, I'd send SIGTERM to a running instance and check that the process exits with status 0 and that the temporary files are gone.